The loopback test server can only serve text replies, stall with nothing sent, or drop the connection. The download manager tests need two more things. One is binary packages (zips, pictures) served under a content type with no charset. The other is a transfer that stops half way and only finishes when the test allows it, so progress, cancel and running several downloads at once can be tested deterministically.

Today `FakePlatformServer::Impl::handle` switches on the reply kind. `Stall` waits until release, `Drop` sends headers and then a content provider that returns false, and `Reply` falls through to ordinary content. Neither gives a body that arrives partly and then pauses. I add a `Slow` kind whose content provider writes the first half of the body at once. For offsets at or past half, it waits on the same `stallReleased` condition under `mutex`, then writes the rest. It reads `stallGeneration` when the request is handled and treats a changed generation, or `stopped`, as the release. That lets it reuse `releaseStalled()` without a second signal. The generation is captured outside the provider so a release before the body starts still counts. The wait is capped at 30 seconds so a forgotten release cannot hang a test forever. The provider copies the body so it does not depend on the reply's lifetime.

For binary content I add a `file` factory that sets the bytes and content type and clears `charset`. `slowFile` is the same reply with the `Slow` kind. The header needs the new kind, the two factories with an octet-stream default, and an updated `releaseStalled` comment. A test should show that half the bytes arrive before release and the rest arrive after it.